Recordings can be saved under a name without ".avi", even though the file is an AVI video. A read-only file can be silently replaced by a recording. There is also no way to tell whether two different spellings of a path, through links or another route to the folder, point to the same file. Recordings should get a proper name, read-only files should be left alone, and the same target should be recognised however it is spelled.

Today this header only declares requireOrdinaryFileTarget, which refuses folders and devices. The recorder currently makes its hidden temp file with an ".avi" suffix because the writers pick the container from the name. The target itself can have any name, and nothing checks write permission before the recording replaces the file. I am adding three things. The first is recordingFileName, which appends ".avi" unless the name already ends that way in any case. The second is requireWritableTarget, which throws Error(Platform) saying the file is read-only when the file exists and its user may not write it. It also throws when the file has no write bit at all, because root could otherwise overwrite anything, and an editor refuses in that case too. The third is identityOf, which returns the device and inode of the folder plus the name, or nothing when the folder cannot be looked up. This gives equality that does not depend on symlinks or other spellings of the folder. Comparing whole-path strings would miss those aliases.

VideoRecorder's constructor has to call requireWritableTarget next to the ordinary-file check. Identity is probably used by the session to notice when a new recording targets a file that an earlier one is still finishing. Tests should cover "clip.AVI" kept as it is and "clip" becoming "clip.avi". They should cover a mode-0444 file refused even as root, a nonexistent file accepted, and a symlinked folder giving equal identities.